Today anyone who can connect to the engine gets the index page at "/", and that page carries the running token. Only the user running the engine, or root, should be able to load it. Anyone else, or a connection whose owner can't be found, should get a plain refusal.

The "/" route currently calls handle_index(*ctx.state) for every client, and the page comes back with the token filled in. I want to decide who the peer is before rendering. The owning uid of the peer's socket can be looked up from the connection's endpoints. I'll do that lookup only inside the "/" route and only once per request. The other routes are fixed assets, and the lookup probably costs a system query, so they shouldn't pay for it. If ctx.client is null, or the connection has no endpoints, I'll return an error result rather than guessing.

To keep the decision testable without real sockets, the page handler will take a Result<uid_t> instead of a connection. A failed lookup, or a uid that is neither geteuid() nor 0, gets a 403 with a plain-text message. Any other uid gets exactly what handle_index produces. The test should cover four cases: the engine's own uid, root, some other uid (picked so it can't collide with the test's own euid), and a lookup error. For refusals it should also check the content type and the body.